The checks refuse in several hand-rolled ways. Some join the lines and call showMessageAndStop, some call msgBox and then set the abort flag or call stopRun, and this module has its own detail::refuse helper. Every refusal should go through one shared path, so the message box format and the stopping behaviour stay consistent across modules.

In this file, flankPathPoints refuses an excess of flank steps and refuseFillet refuses an empty generated profile through detail::refuse. That helper, kept in the module's detail namespace, joins the message and kStopCalculation with core::lines and calls core::showMessageAndStop. The same two-line box-then-stop pattern is copied across other modules, next to msgBox-and-set-abortFlag variants. I'm adding shared helpers beside InputReader: refuse (box only), refuse(abortFlag, …) (box, then the flag set to -1) and refuseAndStop (box, then core::stopRun).

Both refusals here stop the run, so they become wb::refuseAndStop with the message and detail::kStopCalculation passed as separate lines. The helper joins them itself. Once refuseByLevers is converted too, detail::refuse has no callers and I delete it. Its declaration in the detail header probably needs removing as well, and I should check for any remaining uses. A test should confirm that the box text is unchanged, meaning the same lines in the same order, and that the run still stops after the box.